A damaged data file now yields its intact records with one message naming the damaged ones, instead of being refused outright. The student manager and the records display and printout need to follow suit. Each failure should be said once: no repeated "No records found." after a damage message, and no repeated warning when the display is only re-sorted. The teacher must also still be able to erase a damaged student list, even one with no intact student.

Today the records display and the printout call GatherRecords. On failure they show its message and stop, and on zero records they say "No records found.". A damaged file now returns the intact records along with a Damaged error, so stopping would hide good records. Once the damage message has explained an empty result, "No records found." would be noise. I am sharing one function, ShowGatherProblem, between FillRecordsDisplay and PrintStudentRecords rather than copying the logic. It takes a `fresh` flag so that a re-sort (student -99) does not warn about damage again, though other failures are still said.

In FrmStudents, every change shows its failure and then UpdateStudentList reads the list again, which would repeat the same damage message. So I am passing the message just said into UpdateStudentList, and routing every change through AfterChange. "Erase All" stays enabled when the read reports damage, because erasing is how the list gets mended. Tests should check that an empty damaged list enables erase, and that each message appears exactly once.